Two launcher window tests check that the page can move the window with MOVEWINDOW, and each carries its own copy of the same steps. Both signal "move", wait for the window to leave its old position, and then check that it shifted by the expected offsets and kept its size. The copies have already drifted: one compares the size to a hard-coded 1024×800, the other to a parameterised width and height. I want a single shared check that states once what "the page moved the window" means, so the tests cannot disagree and future window tests can reuse it.

Today both OpensChromelessTalksWithThePageMovesAndExits and the scaled parameterised test inline the same sequence. Each signals "move", copies the current geometry into `before`, and waits via WaitForWindow for X or Y to differ. It asserts the window arrived, then expects X and Y to grow by MoveX and MoveY. Only the size check differs. The unscaled test pins 1024 and 800 literally. The scaled one uses the width and height it computed from the scale. In both cases the claim is really that the move leaves the size alone, and the most direct way to say that is to compare against `before.Width` and `before.Height`.

I'll put a protected helper on the fixture, ExpectMovedByThePage, next to WaitForWindow. It takes the launcher and the pre-move geometry. The ASSERT_TRUE on the waited window stays inside it, which is fine in a void member function. A fatal failure there only returns from the helper, though, so the calling test keeps running into Signal("exit"). That is acceptable, because the exit wait just fails too. The alternative is to keep the literals by passing an expected size in. I prefer reading the size from `before`, because both tests already assert the pre-move size just above, so nothing is lost. The scaled test's comment that MOVEWINDOW offsets are device pixels stays at its call site. This fits the interface note elsewhere that sizes and positions are device pixels.

The helper can take `before` by const reference, even to the caller's own geometry. The caller passes `*window`, an existing object, and the helper's own wait result is a fresh local, so there is no aliasing problem. The test should still pin down an exact offset of MoveX and MoveY in device pixels, with width and height unchanged, for both the scaled and unscaled windows.